The condition-variable tests pin a behaviour no caller relies on: that a signal sent with nobody waiting is forgotten. That check spins, then waits on a timeout. It should go, leaving tests only for what callers actually depend on, a signal never lost.

Today SignalWithNobodyWaitingIsNotRemembered signals under the lock and starts an async wait. It spins until GetWaiters reports one waiter, then expects the wait to still be pending after 50ms. Every user of CCondition loops on its own predicate, so it makes no difference to them whether an early signal is remembered. Pinning that costs a timed wait and a busy loop, and it ties the implementation to one choice. What callers need is what SignalBetweenUnlockAndSleepIsNotLost already checks with CHookedMonitor: a signal sent in the window between unlock and sleep must still wake the waiter. I'll remove the first test and leave a short comment saying why the no-waiter case is left open.

The file also includes the acquisition test-support header. The FftEngine and BlockMeter test files are moving to the shared analysis support header, so I'll switch this one to match. I still need to check that WaitAsync, SignalUnderLock and the chrono literals still build with that header.